Map texts in the PDF output lose letters. The text font uses the Macintosh Roman encoding, which has none of the Central European letters (ő, ű, ș, ț, č, š, ž, ł, ě, ř and others). They print as a near letter or as the bare letter, and Greek letters inside ordinary text print wrongly too. PDF texts should carry these letters properly, Greek in the Symbol font, and encode them the same way the EPS output does. Both outputs also need a way to fill a closed outline with a grey shade.

Today writeHeader declares F1 as Helvetica with /MacRomanEncoding. writeText and the name tail in writeStarLabel both pass text through encodeText with ByteEncoding::kMacRoman. MacRoman spends its whole upper half on Western letters and Mac symbols, so Hungarian, Romanian, Czech, Polish and similar letters have no byte. The encoder then substitutes: ő becomes ö, and others fall back to the bare Latin letter. F2 (Symbol) is already declared, but only writeStarLabel uses it, for the Greek letter and the Flamsteed number. A Greek letter inside a legend or other text goes through the text font and is lost.

I'll give F1 an encoding dictionary based on /WinAnsiEncoding, with a /Differences array starting at 128. WinAnsi's upper range from 0xA0 matches Latin-1, which is what the shared encoder now assumes for those bytes. WinAnsi also keeps quotesingle, hyphen and grave at 39, 45 and 96, which the EPS prolog now matches by hand. So only 0x80..0x9F needs overriding, and the glyph list for that range can be the same kTextFontDifferences string the EPS prolog puts into its re-encoded Helvetica-Text. Then one byte table serves both outputs. I could keep MacRoman and patch it with Differences, but that would remap most of its upper half and keep two diverging tables. Moving to composite CID fonts would be far heavier than a 32-glyph gap needs. I'll build the dictionary in a small textEncoding helper and pass it to fontObject.

Text is now split by encodeRuns into runs, each tagged for the text font or the Symbol font. A new putRuns writes "/F1" or "/F2", the size, Tf, the literal string and Tj for each run. writeText still needs its Td, and I want plain text to keep its old shape, "BT /F1 size Tf x y Td (...) Tj ET". So putRuns takes a callback that runs once, right after the first font choice. The star label tail passes nullptr, because its position is already set earlier in the same text object. If the text is empty, encodeRuns gives no runs. I'll push one empty text-font run so an empty string still emits a font, a position and an empty Tj, as it did before.

Grey fills go in as fillOutline, mirroring the EPS one. An empty outline writes nothing. Otherwise it saves the state, sets a grey with "g", draws moveTo and lineTo through the points, and closes and fills with "h f Q". The grey is written as whole part, point, two digits from greyPercent, so 50 becomes 0.50 and 100 becomes 1.00. Values outside 0..100 aren't guarded, so callers must stay in range.

Tests should pin down the new F1 font object body, including the full Differences list. They should check that texts now use the text encoding, with a Central European letter at its 0x80..0x9F byte. A Greek letter in ordinary text should switch to /F2 and back, with Td written only once, after the first Tf. Empty text should still produce a well-formed text object, and fillOutline should format its grey correctly. The existing MacRoman-named test needs renaming and new expectations.